The Windows and SDL back ends each keep their own copy of bookkeeping that does not depend on the platform: the close request, the cursor show/hide count, the display mode size, mouse acquisition and the silent sound clock. Each back end also has its own clock and event pump. The copies can drift apart. The platform-neutral layer should own this behaviour once. Separately, if the Windows sound device stops playing, sound timing should carry on on the silent clock instead of stalling.

Today the Windows `Backend` struct holds `CloseRequested`, `CursorCount`, `ModeSet`, `Width`/`Height`, the `Sound`/`Silent`/`SilentStart`/`SilentFrames` clock and `MouseAcquired`. The header also declares its own `Pump`, `NowMicros`, `AdvanceSilentSound` and `StopStream`. The SDL side repeats the same ideas, so the shared layer should own them. The SDL work already routes closing through `core::RequestClose` and keys through `core::FeedKey`, and it uses `backend::NowMicros`, `backend::PumpEvents` and `backend::Sleep`. I will shrink this struct to device handles plus two plain flags the layer sets. `CursorHidden` is a plain hide state instead of a count, and `Captured` is the layer's wish to hold the mouse. I keep `Active` and `TimerRaised`. `Pump` and `NowMicros` go away in favour of the shared ones. Every Win32 source file that reads the removed fields or calls them still needs a look and a move to the shared equivalents.

The header then exposes two hooks the shared pump can call. `ReadMouse` hands mouse motion and buttons to the layer. `CheckSoundDevice` falls back to the silent clock when the feeder reports the device stopped. In sound.cpp, the feeder treats a play position that stands still for `StuckMicros` (500000 µs) as stopped, and it counts failed position reads toward that. A lost buffer is still restored and not treated as stopped. Tests should pin the fallback after a stuck position, timing continuing without a gap, and the cursor state being applied correctly when set repeatedly.